Line models for goods issue/receipt, service lines, parts sales and purchase requests recompute the document total by reading every line each time a cell is priced. Duplicate parts are found by a full scan the same way. Adding one line to a long order costs as much as re-reading the whole order. The cost of adding or editing a line should not grow with the number of lines already there.

Right now PHKNhapXuatModel::tinhTongTien walks every row from 0 to rowCount(), skips rows isRowRemoved reports as marked for deletion, and adds up the ColThanhTien cell. DndtVTPTModel and ServiceLineModel do the same. Because the window recomputes the total after each priced cell, one added line reads every other line. The duplicate-part check in the purchase request is also a scan, through findRowByValue. I am moving the shared bookkeeping into a LineTableModel base. Each model that keeps a total registers a running sum on its amount column with keepSum and reads it back with sum(). Keeping totals per subclass would repeat the same logic in several places.

For PHKNhapXuatModel the header swaps QSqlTableModel for linetablemodel.h, derives from LineTableModel, and stores the sum handle in m_tong. The cell converter is toLongLong, so the existing integer totals stay the same. Rows marked for deletion must still not count. A test should pin that down, and it should count cell reads so that an added line reads about the same number of cells with 200 lines before it as with 50.